The engine's bookkeeping for an accepted client is fragile. Shutdown waits until every client is counted finished, but that count is lowered by hand on each way a client can end: refused, quit, unreadable request, ordinary answer, page handed to a worker. The connection descriptor and the page request are closed and freed by hand in several places too, including the failure paths. One missed or doubled step either stalls shutdown or lets it go ahead while a worker still runs. Each client should be counted finished, closed and released exactly once, whichever way it ends.

Today `accept_one` calls `incCounter` and later closes the raw fd, while the matching `decCounter` is spread around. `processClient` calls it when the read does not complete. `answer` calls it for a refused client, for QUIT and at its normal end, but not when a page worker took the client over. `refuseClient` calls it after writing its line, and `serve_page` calls it as its last step. A page goes to a worker as a heap `htmaccdata` holding a duplicated fd, a bare `html_access_data*` and the time limit. `start_page_worker` has to juggle who owns the request: `take_html` only once the hand-over succeeds, the record's `html` cleared and refilled around thread creation, and a manual close and delete when `pthread_create` fails. Every new exit path adds one more place where the count can drift.

The root cause is that the count, the descriptor and the request are separate manual obligations with no owner. I want one object per client that owns all three: the `client_connection`, holding a `unique_fd`, a `usage_ticket` issued at accept, the page request and `limit_ms`. Destroying it closes the fd, frees the request and gives the ticket back. `accept_one` builds one on the stack with `usage_ticket::issue()` and passes it by reference through `serve_connection`, `processClient` and `answer`. Every `decCounter` in this file then goes away, including the one in `refuseClient`, because the connection's destruction covers those paths. The automation thread gets the same treatment with its own run record, so no part of the engine still balances the counter by hand.

For pages, the ticket has to travel with the work. `start_page_worker` makes a second `client_connection` around the duplicated fd and moves `conn.ticket` into it, plus the request taken from `client_request`. The main thread's connection then closes only its own fd when `accept_one` finishes, and does not count the client finished. The pool's deque holds `unique_ptr`s. `hand_to_idle` takes the pointer by reference and moves from it only when a waiting worker will take it, so a false return leaves the page with the caller for the thread path. `start_worker_thread` releases the raw pointer into `pthread_create` and takes it back on failure. The page is then destroyed in `start_page_worker`, which closes the duplicate and returns the ticket there. I considered keeping the three-way `htmaccdata` with smart members, but a single connection type shared by the main thread and workers keeps one rule for both.

Edge cases matter here. If the `fcntl` duplicate fails, the ticket must not have moved yet, so I only build the page after `worker_fd` is valid and the ticket stays with `conn`. In `serve_page` the order is request reset, then fd reset so the client sees end of file, then the trace using a saved fd number. The ticket goes last, when `page` leaves scope, so shutdown cannot start destroying managers while the worker still touches them. The failed-thread path now frees the request with the page, not leaving it in the slot, which still ends with the engine stopping.

Elsewhere, `serve_connection` and the declaration of `processClient` must take the connection. The startup descriptor helpers and the pipe code move to `unique_fd` as well. `automation_mgr` needs its own ticket-carrying start record.

Tests should pin down that the usage count returns to its starting value after each kind of client: refused peer, pages-only refusal, QUIT, timed-out or broken read, unknown request, normal answer, page handed to an idle worker, page on a new thread, and simulated dup or thread failure. A test should also check that shutdown blocks while a page worker is mid-reply, and that no descriptor is closed twice.